When the settings file has to be set aside, the user never learns of it. This happens when the file is damaged or larger than 1 MB, and the only record is a log line. When a folder sits where the file belongs, every change quietly fails to save. The settings window should say plainly what happened. For a damaged or oversized file, it should give the path where the old file was kept. For a folder, it should say that changes last only until quit. The folder must be left untouched and changes must work for the run. The notice should be dismissible and stay dismissed for the run.

Today `withoutOversizedFile` sets aside a file over `maxFileBytes`, and the constructor calls `setAside` when `QSettings` reports an error. Both paths only write a `qWarning`, and `setAside` returns nothing, so the caller cannot know where the copy went. If the path is a folder, `QSettings` fails to read it and the constructor tries `setAside`. That attempt fails the `isFile` check, logs, and gives up. Every later `sync()` also fails, and no one is told that choices will vanish at quit.

I'll have `setAside` return the kept path as an optional, so that a real move can be reported and a failed one cannot. The store then keeps a small problem record: a kind (Folder, Oversized or Unreadable) and the kept path. The record has no message in it. `problem()` builds the sentence when it is asked, because the shared store is probably created before the translations are installed, and text built at construction would stay untranslated. Paths go through `QDir::toNativeSeparators`. The oversized check becomes a member, `setAsideIfOversized`, that returns the problem. It runs as `m_problem`'s initializer, ahead of `m_settings`, so the file is gone before `QSettings` reads it. That only holds if `m_problem` is declared before `m_settings` in the header, and I need to check that, along with adding `operator==` on the record, the `problemChanged` signal and `dismissProblem`.

The folder case is checked before the status error. A folder also produces a read error, so the order matters. Otherwise it would be treated as unreadable and we would try to move it. The folder is the user's and stays as it is. `QSettings` still holds values in memory, so getters return what was set during the run. `checkForFolder` runs after each write and on every file-change notification. It reports the folder once, and it clears the report when the folder goes away. In `fileChangedOnDisk`, when a folder that was reported has disappeared, I sync at once so the choices made meanwhile land in the new file rather than waiting for the next change. Whether the watch actually fires for a folder being removed still needs a look in `watchFile`.

`report` ignores a problem equal to the current one. A different problem resets the dismissed flag and emits the signal. `dismissProblem` sets the flag only once, and the flag lives in the shared store, so a reopened window does not show the notice again.

Outside the store, `SettingsView` shows a `NoticeBanner` at index 0 of its layout, since everything below it may not last. It rebuilds the banner when the text changes. The old banner is hidden and deleted with `deleteLater`, because the rebuild can run inside the banner's own dismissal. `NoticeBanner` needs a `dismissed` signal. It also needs plain-text formatting, because a quoted path could otherwise be read as markup.

Tests should pin down several things. The damaged and oversized cases should each produce problem text that gives the reason and quotes the kept copy's path. A folder in place must keep its contents unchanged. Values set during the run must read back while the problem says "cannot be saved" and names the path. The view should show the banner first in its layout, and after dismissal it should not show it again in that window or a new one. Finally, once the folder is removed, a real file should appear.